In the receiver list window the tuning features are missing. Moving to another row does not send that row to the radio. Auto Mode, Timing, Scan and Schedule Mode have no real behaviour behind them. The UTC clock in the status bar never shows. Right-clicking a cell does nothing. The view only holds four bare mode flags that nothing drives.

The grid should tune the receiver the way the rest of the program expects. That means following the selected row in Auto Mode and offering Set Frequency and Set Offset Column on right-click. It also means a ticking clock, and modes that stop cleanly when the link drops. Menus and toolbar should show the current state.

Today the view is mostly placeholders. OnRowChanged is empty. OnGridRightButton ignores the point. MatchFrequency and TurnOffTimedModes do nothing. OnConnectionChanged is empty too. The four public flags timingMode, autoMode, scanMode and scheduleMode exist, but nothing in this file ever sets them. They are only read by AnyModeOn and by OnGridDoubleClick, which turns down a double click over the header, over the row-header column, or while any mode is on. The tuning automation was always meant to arrive later, and the comments say so.

The tuning logic is big: writing a row to the radio, the offset column, the clock timer, scan steps, schedule steps and range marking. I don't want all of that in the view, which already inherits from QWidget, GridOwner, ListHost and LinkHost. So I put it in a separate TuningControl that holds references to the ListControl and the LinkControl. It talks back through a small TuningHost interface with three calls: SetClockPane, RefreshFrequencyDialog and OnTuningStateChanged. The view implements that interface, the same way it already does for the list and the link.

The mode flags move into that object. The view only forwards: AnyModeOn, OnGridDoubleClick, MatchFrequency, TurnOffTimedModes and a new tuning() accessor. One caution on member order. tuning_ has to be declared after list_ and link_, because its constructor takes both and also grabs list.grid().

OnRowChanged calls TuneCurrentRow(false), which only acts in Auto Mode, and then refreshes command states. The double-click rule changes on purpose, because the tuning object now owns it. In Auto Mode it returns true, so the cell edits. With Timing on, or over the row-header column, it tunes the row with force and still turns down the edit. The right-click menu uses the frame's existing actions for ID_SET_FREQUENCY and ID_SET_OFFSET_COLUMN, so their enabled state comes from UpdateCommandStates, which I call before exec.

OnInitialUpdate runs after every New and Open. Resetting the offset column fits there. Starting the clock does not, or every Open would redo the first tick and restart the timer. A clockStarted_ guard keeps it to the first call. ApplySettings gains a scanSeconds argument, so its caller in the frame has to change. The tuning side clamps values below 1 up to 1.

Ctrl+Up and Ctrl+Down will belong to Previous and Next. I filter them out on the grid so they don't move the cell when those commands are disabled. ShowLinkIndicator and OnConnectionChanged now also refresh command states, so connect-dependent items update with the link.

The header change follows from this: the public flags go, TuningHost is added, the eventFilter override is added, and so are the tuning_ and clockStarted_ members. Any other code that used view.autoMode and the like, probably the frame's command handlers, needs a look and a switch to tuning().

Tests should pin down the following:
- A row change tunes only when Auto Mode is on.
- Double click returns true in Auto Mode. With Timing on, or over column 0, it returns false and still tunes.
- A second OnInitialUpdate does not restart the clock, but does reset offsetColumn.
- Ctrl+Up and Ctrl+Down are swallowed by the grid.
- TurnOffTimedModes clears the modes.